When saving fails, the message "The game could not be saved." is printed straight to the console. Other game text goes through the game's own message output. This failure message should go the same way, so the player sees it consistently with the rest of the game's messages.

Save() resolves the real file behind any link with console::link_target. It stops if the path is empty, or if state.must_keep is set and keep_unread_file fails. Otherwise it clears must_keep and calls write_save_file. On either failure it calls console::print with the same sentence and returns false. Printing to the console directly probably bypasses whatever the game's message path does, such as buffering, wrapping, or recording what was said. That would leave this message out of step with other messages the player sees.

I'll include game/state/said.h and switch both failure prints to said::print, keeping the text and the return values as they are. I'm not adding a helper for the two identical calls, since that isn't needed for this. I still need to check that said::print accepts a plain string like console::print, and whether it needs the trailing newline. A test should force both the keep-file failure and the write failure. It should check that the message arrives through the said output and that Save returns false.